Converting text to a number accepts an entry that does not fit and silently reads it as 0. Examples are a hex or octal literal larger than 32 bits, or a decimal beyond the range of a double. The conversion should fail in these cases, as an overflow, the way the old runtime did. A value that is far too small should still read as 0.

TextToNumber first checks the shape of the text. If the shape is valid, it hands the text to Val and returns true. When the number is out of range, Val evidently yields 0, so an oversized entry passes as a valid zero, and the caller cannot tell it apart from a real 0. I could test Val's result for zero, but that would reject a genuine "0". So I check range myself before accepting. For &H and &O literals, I accumulate the digits in a quint64 using radix 16 or 8, and fail as soon as the running value exceeds 0xFFFFFFFF. If the literal fits, I still take the value from Val so its sign handling stays as it was. For decimals, I turn D exponents into E and parse with toDouble. A result that fails to parse or is not finite is an overflow, unless the text has a negative exponent. In that case it is an underflow and becomes 0.

Tests should cover these cases. &HFFFFFFFF should be accepted and &H100000000 rejected. A long octal literal past 32 bits should be rejected. 1E400 and 1D400 should be rejected, while 1E-400 should read as 0. Plain values such as "0" and "12.5" should convert unchanged.